Quillpad's help still points at a Windows-only compiled help file, so the Help command can't open anything useful on other systems. The About box and the startup sample are also hard-wired into the main window code. Commands come only from one fixed table, so new groups of commands, such as the edit commands, can't be registered alongside them. I want the program's help to be plain HTML shipped in a help folder beside the executable. Other modules should be able to register their own commands and get the same caption, tooltip, shortcut, icon and menu lookup as the built-in ones.

Right now `create_commands` walks `command_table` and builds each QAction inline. It sets the object name, a "category" property, the tooltip and status tip when a hint exists, the shortcut when it isn't `none`, and the icon. Then it adds the action to the main window and records it in `actions_`. Nothing outside that loop can create an action that looks and behaves the same. So any new command either goes into the table or copies that setup by hand, and the copies will drift apart. The help path is built as `qpd.chm` under the program folder, which only makes sense on Windows.

I'll move the body of the loop into a public member that takes name, category, caption, hint and shortcut, defaulting to an empty key combination, and returns the new QAction. Callers can then connect handlers to it directly. The table loop becomes one call per row. I could instead add rows to `command_table`, but its handlers are wired here in `create_commands`. Letting the edit-command code own its registration and binding keeps this constructor from growing further.

The helper adds actions to `main_` instead of the `main` parameter. So I need to confirm that `main_` is assigned before `create_commands` runs in the constructor. If it isn't, the first table entry dereferences null. The extra commands must be registered after the table but before `main->bind_commands`, so that the menus can find them through `action(name)`. Their handlers are bound afterwards, in a separate step, once the menus exist. The About handler is leaving `bind_commands`, so the new binding step must connect `HelpAbout`, or that menu item silently does nothing. The same goes for the startup sample, which now runs through a shared sample routine. Two details still need a look. A duplicate name would overwrite the entry in `actions_` while both actions stay on the window. The default empty shortcut also has to compare equal to `none`.

The help file now points at `help/index.html` and is presumably opened through the prompts' `shell_open`, so tests can intercept it. A test should check several things. Every table command still exists with its category, tip and shortcut. The extra commands are reachable by name. HelpAbout is connected. The help path ends in `help/index.html`, and triggering help asks the scripted prompts to open it rather than launching anything.